The data module needs a real database connection behind it. It currently cannot turn the stored connection string into an open database. Startup reads the saved string and opens the connection, and table listing, table browsing and batch execution all go through it. Any string that names the embedded SQLite provider and a data source file should open that file. Empty or incomplete strings, and providers we do not support, should fail with clear messages the user can act on. When the connection string is shown or saved back, it should be cleaned up, but an unparseable one must come back unchanged.

Callers in the data module already depend on the connection. They set its string from settings, call open, ask it for the engine to list tables, procedures and cursors and to run batches, and read connectionString back to store it. The connection file so far holds only its header include, so I am writing the connection's body and a free openEngine that maps a connection string to an Engine.

openEngine first rejects a string that is blank after trimming whitespace. It then parses the string with ConnectionString::parse and reads Provider. The comparison is case-insensitive through equalsNoCase, so "sqlite" works. Only SQLite is handled; it takes its path from "Data Source" and goes to openSqliteEngine. Any other provider, including the SQL Server ones the builder dialog offers, gets an error saying it cannot be found or is not installed. That keeps one dispatch point where more providers can be added later. Each failure has its own message: empty string, missing Provider, missing Data Source. Parse errors from ConnectionString pass through unchanged.

Connection keeps the raw text and a unique_ptr engine. setConnectionString closes any open engine so a stale engine never outlives its string. open does nothing if already open. engine() opens lazily. databaseName returns empty when closed. connectionString renders the parsed form for display and falls back to the raw text on a parse Error. Tests should cover lowercase provider names, a blank string, a missing Data Source, an unknown provider's message, reopening after the string changes, and a malformed string coming back unchanged.